The simulated module can only fake faults on the wire, such as late, silent or corrupted replies. It cannot act like broken hardware. I want a relay that is stuck, a relay that reads back inverted, and a digital input that is dead. These faults should be visible only to the master on the line, while the module's panel and state keep showing the truth. They should be usable from the command line, from headless commands and from the window. That way the master's handling of a misbehaving module can be tested.

Right now SimulatedModule overrides only processRequest, and it reads its tables through cell(). Its faults are all about framing and timing. Nothing sits between a request and the stored coils and registers, so I can't make one relay ignore writes or make an input read wrong. The cleanest hook is Qt's own data path. I'll override writeData so a write from the line skips the stuck relay, and readData so Read Coils reports the inverted relay flipped and the dead input comes back as 0. I'll add a setCell helper to mirror cell().

The accessors have to keep reporting the true state, because the panel lamps and the "relays" line depend on them. That means the faults must not touch storage that is written locally. I still need to check that local relay changes don't pass through writeData.

The fault numbers use 0 as "none", and 1–8 or 1–4 otherwise, so a relay fault N has to map to coil N−1 and a dead input N to register N+6. Tests should cover four things. A write to the stuck relay leaves it unchanged. The inverted relay reads inverted over the line but true in the accessors. The dead input reads 0. Setting N = 0 clears each fault.